This signal-handling source file does not match the output of the project's configured code formatter. The ending-signals table wraps at a different column, the value-initialised sigaction structs are spaced differently, and the two loops in ForEachEndingSignal put their bodies on the same line as the loop header. Any format check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their work. Please bring the file into line with the formatter's output without changing what the code does.

The code is correct as it stands. kEndingSignals lists the signals whose default action ends the process. OnStop, StartedIgnored and Install each value-initialise a struct sigaction. ForEachEndingSignal calls its callback for every listed signal and then for every signal from SIGRTMIN to SIGRTMAX. The only problem is layout. The formatter wants a space between the variable name and the empty braces, as in `action {}` and `current {}`. It wants each loop body on its own indented line. And it wraps the signal table so that seven entries sit on the first line, starting with SIGHUP, and the second line starts with SIGVTALRM and ends with SIGTRAP, with columns aligned to match.

I am taking the formatter's output exactly as it stands, not adjusting the configuration to preserve the current compact style. The configuration probably governs the rest of the project too, so editing it to suit one file would reformat others. The form `struct sigaction action {}` looks odd, but it is simply how this formatter treats braced initialisation after an elaborated type name. It still value-initialises the struct, so every field starts zeroed before the handler and mask are set.

Nothing else should change. The conditional SIGPWR entry under its #ifdef stays as it is. The order of the signals must not change, and neither must the loop bounds or the handler logic. A behavioural test has nothing new to check. What matters is that the formatter, run in check mode, reports this file clean, and that the existing signal tests still pass. Other files may need the same pass, and that still needs a look.